When a found item's alias is made from what a scan read, the saved record carries only device, inode, kind, size and date. It has no disk marks and no birth time. A bookmark without marks can later take the item back under the same device number on a different disk. The record needs enough identity to tell the right disk and the right item.

Today createAlias builds a FileIdentity from the scan's fields and passes it straight to bookmarkOf. The scan never asked for the file system identity, the volume or the mount, so those marks stay empty. A record without marks cannot be told from another disk that happens to get the same device number later. Reading the whole identity again with ofPath would be wrong too. The path may now hold a different item, and that item's facts would vouch for a stranger. So I add a static completedFromScan in the header that keeps what the scan read and fills in only the rest. It opens the parent folder and trusts that folder's disk marks only if the folder's device equals the scanned device. If the open fails, it returns the scan unchanged.

A birth time may be taken only when the item at the path is unchanged. That means the same device and inode, the same kind, the same modification time, and the same size for files. It also needs a file system that keeps birth times across rename. When the birth time is taken, size and modified are dropped from the record. For an unchanged folder with no usable birth time, I record the folder generation instead. Tests should cover a folder on another device, a replaced inode and a resized file, and each should leave no birth time.